The player does not reliably show the frame that belongs to a requested time. A seek to a time inside a frame lands on the next frame instead. Reported times disagree between containers: MP4 keeps raw timestamps and MPEG-TS rebases them. In index-less files such as MPEG-TS, a seek can land on the keyframe after the target. There is also no way to step forward or back by single frames. An editor needs frame-accurate positioning and consistent times across MP4, MOV, MKV, WebM and TS, including files whose timestamps start late. Tests also need a way to read back the frame on screen.

Today `seekExact` passes the requested seconds straight to libmpv as an "absolute+exact" seek, and `time-pos` changes are reported unchanged through `timeChanged`. That breaks in three places. First, libmpv's exact seek shows the first frame that starts at most 5 ms before the target. A time in the middle of a frame therefore shows the following frame, not the one whose span contains it. Second, by default MP4 keeps container times while MPEG-TS rebases them. A file with a start offset reports different times depending on its container. Third, while a seek is running, libmpv reports the target first and the landing frame afterwards, so listeners see a time that was never on screen.

For the time base, I want raw container times everywhere: I'll set "rebase-start-time" to "no" and subtract an origin myself. The origin, the nominal frame duration, the duration and a seek preroll come in with each item as a timing struct passed to `replaceItem`, probably computed by the probing code. For seeks I aim one frame earlier, plus the 5 ms tolerance and a microsecond of slack, so that libmpv's rule lands on the containing frame. The slack keeps a time rounded to the microsecond counting as the frame that starts there. Within the first frame that target can go negative, and libmpv reads a negative time as counting from the end. In that case I seek to 0 percent instead, which shows the first frame anyway. Audio-only files skip the frame shift. The alternative would be to decode and compare timestamps myself, but that duplicates what mpv already does.

Index-less containers need their own handling. Where the demuxer has no index, it must start early enough to meet the keyframe before the target. I'll pass "hr-seek-demuxer-offset" as a per-file loadfile option, using the preroll from the timing, so the setting does not leak into the next item.

Frame stepping accumulates into a pending count and is resolved in `issueSeek`. The seek goes to half a frame into the wanted frame, measured from the time on show, and is clamped to zero and the duration, so a little variable-frame-rate jitter still lands right. Steps must count from the frame actually landed on. On `MPV_EVENT_PLAYBACK_RESTART` I mark the time unknown and request `time-pos` asynchronously, because when the landing time equals the previous one no property change follows. Pending steps wait for that reply. A new absolute seek discards queued steps. With no video there is nothing to step to, and with no known time there is nothing to step from. `time-pos` changes are ignored while a seek is in flight, and the reply handling grows enough to move into its own function alongside the property handling.

Other behaviour changes as well. `replaceItem` resets the speed to 1 and the step count, and emits `itemChanged` at once. The old `itemLoaded` emission on file load goes away, so its listeners need a look. `play()` no longer rewinds when at the end; I need to check that whoever relied on this, probably the view model, handles the restart itself. I also add `currentFrame`, which takes a raw "video" screenshot and accepts only "bgr0"/"bgra". It validates the width, height, stride and buffer size before copying into a `QImage`, so tests can compare the picture with decoded frames.

Tests should run a matrix of containers: H.264 MP4, MOV, multi-track MKV, VP9 WebM, TS, 10-second-offset MP4 and TS, and NTSC rates. Each case checks that seeks and steps show exactly the frame ffmpeg decodes for that time, including times inside the first frame and near the end. The scrubbing test should also run on TS, wait for the seek to finish, and require the final frame to be within one frame of the target.